The machine report, and the run log with it, should account for a file's size and hash from the bytes the run itself actually read or wrote. Today they learn only that a file changed and must look at the file again afterwards. Content that passes through an opened file or an atomic replacement should be recorded as it streams, and renames should carry that record with them. Also, the report reads the medium's info.txt from a process-wide application directory. It should use the medium folder it is handed, so it can be built and tested without global state.

Right now MachineReport copies `g_strAppDir` into `mediumFolder_` and reads `g_strAppDir + "info.txt"` to get the medium's title and version. The run-observer header does the same through `program_directory.hpp`. I'm switching both to take the medium folder as a parameter. The constructor gets a `mediumFolder` argument right after `files`, the info file is read from `mediumFolder + "info.txt"`, and the `program_directory.hpp` include is no longer needed. `utf8_path.hpp` has moved under platform, so that include changes too. Every caller that builds a MachineReport, probably in the run observers, has to supply the folder now, and I still need to check each of them.

For content, the observed file system now wraps input, output and atomic files so that RunEvents hears about each open stream. It gets `ContentBegun` with the path and whether the stream writes, then `ContentStreamed` for each chunk, then `ContentEnded` with a flag saying the stream was whole, and separately `ContentMoved` for renames. MachineReport and RunLog already gather changes in a pending set, so the natural thing is to pass these events straight to that set's `Digests()`. That keeps digest bookkeeping in one place instead of duplicating it in each observer.

Digests recorded before the product is accepted may describe a product that changed behind the run's back before the run took it. So `ProductAccepted` calls `Forget()` first. RunLog also forgets at `RunEnded`. Tests should check several things. An aborted read or a failed write ends the stream as not whole and gives no digest. A clean end of file or a successful close ends it as whole. A move carries a digest over to the new path. Content streamed before acceptance is dropped. And info.txt is read from the folder passed in, not from any global.